When a large picture or table file is loaded in the web version, taking its samples into the analysis freezes the page. All of the sample values are copied into the module in a single task on the page's thread, and with big files that task runs long enough for the page to stop responding. The copy should be able to happen in parts spread over several tasks, so the page stays responsive while a large file is taken in. Loading should otherwise behave as it does now, including the message for incomplete files, and the existing one-shot call should keep working.

Today TakeKeptSamples takes the object that PictureSamples or TableSamples return. It converts keptRows and keptCols by calling Array.from on them and then vecFromJSArray. It resizes a SourceSamples' values to the length of s["values"] and fills them with a single typed_memory_view "set". Then it checks that the kept indices match IndicesRead for rows and cols, and that the value count equals keptRows times keptCols. If not, it returns the "unvollständig" message. Otherwise it hands the samples to TakeFileResult. The single set call copies every value at once, and the resize touches every page at once, so a large file means one long task.

My plan is to keep the values in a module-level vector, StagedValues, that the page can fill in pieces. StageSamples clears it and reserves the expected count. StagedPart(at, count) grows the vector to at least at+count and returns a typed_memory_view over that slice for the caller to fill. TakeStagedSamples then builds SourceSamples with the staged vector moved in, clears the staging, and runs the same checks and TakeFileResult. Because the vector grows as each part arrives, the resize work is spread out as well, not done up front. The view from StagedPart is only valid until the module's memory grows, so the caller has to ask for a new view for every part and must not hold on to one. I'll say that in a comment. The index arrays are small, so I'll switch them to convertJSArrayToNumberVector and drop the Array.from round trip.

Instead I could expose a single "append these values" function that takes a JS array each time. That would convert through val element by element, which is slower than letting the page write straight into module memory. A view onto reserved storage keeps the copy a plain typed-array set. TakeKeptSamples stays as a thin wrapper over staging, part 0 for the whole count, and taking, so existing callers still work and there is only one validation path. All three new functions need bindings, and the page's loading code will probably need to call them in a loop over tasks. That still needs a look.

Edge cases: parts arriving out of order are fine, because resize only grows the vector. A part that is never filled leaves zeros, and the length check won't catch that. Staging too few values fails the size check and gives the incomplete message. After a take, the staging is left empty. Tests should check that staged parts produce the same result as takeSamples, that a short staging yields the incomplete-file text, and that a second load does not inherit values from the first.